The figure tool and the recognition tool each read and classify JSON documents with their own command-line helpers. The knowledge of what a run, a recognition, a study or a study shard looks like therefore sits inside the command code and cannot be reused, and the tools can drift apart in how they report a bad file. That reading should live in one shared place that all tools use. A broken, empty or unsupported input should still be refused with a clear message that names the file. The figure tool should also report unexpected failures under its own name, as the other tools do.

Today the figure command gets its document reading from command-line helpers: `ParseDocument`, `ReadWholeFile` and `BadDocument` from the CLI's json_document header, `RunFromJson` and `IsRecognition` from a run document header, and `StudyFromJson` from a study document header. `FigureOf` decides what it was handed by probing raw keys. It checks for "rows" first for a study, then "unobservable" or a recognition for a run, then "shard" for a shard it refuses. When something goes wrong, `Draw` catches `BadDocument` and builds the message by gluing `InputName(options)` to `bad.message`.

The trouble is that these readers know the file formats, and the formats are not a command-line concern. The recognition command writes recognitions and the figure command reads them back. The study layout is shared in the same way. I am moving the readers into a `formats` library that both sides link against, and the figure command then calls into it. `BadDocument` becomes `formats::FormatError`. `ReadWholeFile`, `ParseDocument` and `WhyNotWritable` come from `formats` too. Using-declarations for `FormatError` and `Json` keep the file readable.

I am not moving `StudyFromJson` over as it is. It did two jobs: it read the document, and it shaped the data for the plot, including the `startError` option. Those jobs belong in different places. `formats::ReadStudyDocument` reads the study into a record that another tool could use. `StudyPlotOf`, which stays next to the figure code, turns that record into `StudyPlotData` for the given start error. The run side becomes `RunPictureOf`, with `IsRunOrRecognition` beside it. Classification goes through `formats::IsStudyDocument` and `formats::IsShardDocument` instead of key checks in this file. I keep the same order: study, then run or recognition, then refuse a shard, then refuse anything else. A document that carries several keys is still classified as before, as long as the new predicates test what the old key checks did. I still need to confirm that in the `formats` code.

The error message should keep naming the input. Instead of concatenating strings by hand, I use `formats::InFile(bad, InputName(options)).Message()`. That way the file name is attached the same way everywhere, and the recognition command can add its own hint for a fractional sample on top of `Message()`. I need to check that `InFile` produces the same "name: message" shape the figure command printed before. Otherwise error text that users or tests depend on changes. The empty-input message and the shard message keep their exact wording.

`RunFigureCommand` currently writes an `EarlyExit` to out and error by hand, and it only catches `Unusable`. I wrap the whole body in `Guarded("tesselo-figure", error, ...)` and use `Finish` for the early exit, as the recognition command now does. Option parsing then sits inside the guard too. The inner `Unusable` catch still returns `kUnusable` with the "tesselo-figure: " prefix, so that path does not change. Probably only exceptions that used to escape get a reported exit now, and I should check what status `Guarded` returns for those.

The fuzz tests must now catch `formats::FormatError`. They should show that truncated and mutated runs, recognitions and studies are refused only through that error and never crash the painter, with `ReadStudyDocument` and `StudyPlotOf` used in place of `StudyFromJson`. The recognition reader tests should use `formats::IsRecognitionDocument` and `RunPictureOf`. They should still pin down that the estimate becomes the signal, that `foundWord` is carried through, and that parameters round-trip through `ParametersRecord`. A command-level test should confirm that a shard, an unknown document and an empty input each give status 2 with a message that names the input.